Peer names that differ only by a character you cannot see, such as a trailing no-break space, look the same in the recipient list. That makes it impossible to tell which machine you are sending to. The list should show those characters in a visible escaped form, for example "PC-04\u00A0". Picking an entry, or stepping through the list with Up and Down, must still put the real name into the recipient box, so messages reach the right peer.

The recipient combo (TTargetCombo) draws its rows from TTargetList. Today, as far as I can tell, the display text is simply the raw name, so "PC-04" and "PC-04\xa0" render identically. The visible form should come from the model's DisplayRole, produced by TextUtil::visibleName. The EditRole keeps the untouched name. A QComboBox writes the edit role into its line edit when an item is chosen, so the box gets the real name while the popup shows the escaped one. The alternative would be to escape inside the combo or the line edit. That is worse: the text that gets sent would then be the shown form, and the completion and Up/Down logic would have to translate it back. Keeping the two roles separate avoids both problems. I still need to check that the combo's own stepping and completion code reads EditRole and not DisplayRole. Otherwise Down from "PC-04" might land on "PC-04\\u00A0", and Up might fail to find the current row from the real name.

In this file the test adds "PC-04", "PC-04\xa0" and "PC-05" to a list. It checks that row 1 of the view shows the escaped form. It presses Down twice and expects the real no-break-space name in the box, then Down once more to reach "PC-05". It then sets the edit text to the real name and presses Up, expecting "PC-04". That pins down that row lookup works from the real name, not the shown one.